After a retune, the RDS station name takes far too long to appear. A station sends its name about once a second, yet today a listener often waits well beyond two seconds after tuning before the name shows. The leftover multiplex from the previous station seems to throw the RDS carrier recovery off at the start, so the first symbols decode badly and the name is delayed. Tuning in at any point of the station's name cycle should show the name within two seconds of hearing the station. Quick naming matters because users switch stations often.

In Symbol, the BPSK loop rotates each baseband sample by the current phase and updates m_power with an exponential smoother whose weight is PowerSmoothing. It then divides I times Q by that power to get the phase error and feeds the error into both the frequency and the phase. Reset zeroes m_power. For the first many symbols the smoothed power is therefore still climbing from zero, and dividing by it inflates the error enormously. Neither the error nor m_frequency is bounded. The junk a retune leaves in the multiplex, combined with this startup, can wind the frequency far off. With FrequencyGain this small, unwinding it takes around a second, and that is time the name cannot afford.

I mean to fix the start and also limit how far the loop can go. For the power I take the running mean of all samples until 1/n drops below PowerSmoothing, and then switch to the usual smoothing. That needs a sample counter, m_powerSamples, which is cleared in Reset and declared in the header. I clamp the normalised error to the range −1 to 1, since the sine term should never exceed that anyway. I also clamp m_frequency to the per-sample phase step of an offset of MostOffsetHz, 20 Hz, computed at the loop's own rate. That rate is MultiplexRate divided by Decimation, times RateUp over RateDown. The subcarrier is locked at three times the pilot, so only clock errors shift it, and 20 Hz is generous for those. I could have raised the gains to unwind faster, but that would make the lock noisier everywhere, while clamping only limits startup nonsense.

This covers only the demodulator half. On the decoding side, the name also has to show after one clean round instead of two, which belongs to the name decoder. An end-to-end tuner test should retune from another station after several delays within the name cycle. It should count the sound played since the tune rather than wall time, and it should require the name within two seconds of that sound.